Once a trace session reaches its event cap, later events are dropped silently. Someone opening the trace file then sees a timeline that just stops and cannot tell the cap cut it short. The program should say on standard output, once per session, that the file is full.

Right now writeEvent returns early under one combined condition: no active session, or m_profileCount already at m_maxEvents. Both cases drop the event without a word. The class comment already says events past MaxEventsPerSession are dropped, but nothing at runtime reports it. I'll split the condition. The no-session case stays silent, since that is expected between sessions. The cap case prints one line with the file path and m_maxEvents. A message on every dropped event would flood the console, because the frame loop is uncapped, so a per-session flag limits it to the first drop.

The message needs the path, so the recorder keeps the path passed to beginSession and resets the flag there. That way a second session that also fills up reports again. The header comment should also mention the message. A test should set a small max, write past it, and check that exactly one line comes out. It should then start a new session and check that the line comes out again, and that the file still closes as valid JSON.